Two copies of the program started on the same data folder currently share one set of work files: the parcel work file, the print buffer, the survey table and the settings copy. Each run empties or appends to the other's files and corrupts them. Each run needs its own work files so that concurrent runs cannot clobber each other.

Today every work-file path is built by appending the file name to app.shell.DataFolder. In RegisterParcel that means the parcel file kParcelWorkFileName is reopened for Append directly in the data folder. At startup RecreateWorkFiles truncates that same path. A second instance started on the folder therefore wipes the first instance's parcels, or interleaves its own parcel records with them. The fix is to give each run its own work folder inside the data folder. That folder is created at startup only when the data folder is writable, and it is swept when left behind by a run that ended without removing it. I want one helper, core::WorkFilePath(app, name), that every caller uses, so the location is decided in one place. A separate DataFolder-plus-name expression at each call site would let some of them drift.

RegisterParcel's Append open has to use that helper. So must the other parcel openers, the readers, the delete-copy path, the survey table path, the SIMA DataFile and the mouse-calibration copy. The settings file itself should stay in the shared data folder. The local kParcelWorkFileName duplicate in the file-menu code should go in favour of the core constant. Exit cleanup must register the new paths. I'm not yet sure what the helper should return when no work folder was made, and that needs a look. A test should start two instances on one folder, register a parcel in each, and check that each parcel file holds only its own records.